When straight stripes are strongly blurred against the width of their narrower bands, the narrow bands never reach their own colour's level. Thresholding half way between the picture's two colours then puts the walls in the wrong place and misreports the black bands' width. The measurement should find the real middle level and band width. It should also hold wall placement to a tighter shape tolerance.

Today the runs come from `runsAlongNormal` (or `runsAlongShortest`) at a grey level `t`. For straight stripes that level is effectively half way between the two colours. When the blur is wide compared with the narrower bands, their insides stop short of full contrast, so the midpoint between the observed extremes moves into them. The runs then come out biased. I want a routine that, given the normal direction, the period and a black width, returns the true middle level and the width the blurred bands show. I plan to fold the grey across the stripes onto one period in quarter-pixel bins, skipping the smoothing's mirrored border. I then fit a repeated blurred band whose centre, width and sigma are chosen by simplex, with white and contrast found by least squares. Fitting the profile is better than just tightening the thresholding, because only a blur model separates the band's width from its contrast loss.

As a consistency check, the runs taken at the returned level must reproduce the fitted width to within 2%. If they do not, the result is not trusted. A degenerate fit, where the determinant is not positive, returns an infinite residual and must not be accepted. I also halve `kWallShape` to 0.00025, so a wall's shape error must be a smaller share of the width. Callers of the straight-stripe path still need a look to make sure they use the new level. Tests should render stripes whose blur sigma is comparable to the narrow band. They should check that the recovered black width matches the rendered one within the 2% share, and that a mild-blur case is unchanged.